When a new best result is reached but cannot be written to disk (a full disk, or a folder that refuses a new file), the player is still shown the usual "new record" message. Nothing says the record did not reach the file. The player should be told once that saving failed, and only while they can see the window. They should not be told again on every further record that also fails. They should be told again only after a record has been stored successfully in between. A new run should start afresh.

Today WriteRecord returns a bool. It is false when there is no record store, and otherwise it is the result of the store's Flush. Before returning, it still writes the certificate line when one is given. The Kesta form's CheckRecord ignores that result completely. When UiReady is set, it shows "/messages/newRecord" with an information icon, whether or not the set reached the file. So a failing disk stays silent. I cannot simply turn the bool into a message at the call site. Each task would then have to keep its own memory of whether it already complained, and every record during a long run with a full disk would pop up the same error.

I want the "tell once" policy to live in the framework, next to RecordStore in FrameworkState, as a RecordFailureTold flag. WriteRecord then returns a three-way result instead of a bool. Stored means the flush succeeded, and it clears the flag. NotStored covers three cases: there is no store, CanTell is false, or the failure was already told. TellNotStored means this call is the one that should produce the message, and it sets the flag. The caller passes CanTell because only the caller knows whether the player sees the window; for Kesta that is UiReady. A failure while the window is hidden must not use up the single message. A later visible failure still gets reported. The record stays in memory and is written with the store at the end, so one message covers every later unsaved record. The header comment should say that plainly.

In CheckRecord I keep the existing flow: BestLength, the label and the certificate line are all still updated. When UiReady is set, the dialog shows "/messages/savingFailed" with the error icon if the result is TellNotStored, and "/messages/newRecord" otherwise. That message key has to exist in the localization texts, which still needs a look. Any other task that calls WriteRecord also needs the new argument, probably with its own ready flag.

Edge cases: the flag must reset per run. I need to confirm that frameworkState is rebuilt or cleared between ShutdownTask and StartTask. The missing-store path returns NotStored without touching the flag, which seems right, since there is nothing to save.

In the tests, the existing expectations change from true/false to Stored/NotStored and pass CanTell as true. A new test drives storefile's injected faults, where EACCES on creating a new file plus ENOSPC simulates a full disk. It walks this sequence: a hidden failure gives NotStored; a visible failure gives TellNotStored; a repeat gives NotStored; a good write gives Stored; failing again gives TellNotStored. It then checks that a fresh StartTask after ShutdownTask tells the failure again, even without a certificate line.